The scan-network window builds its controls from design measures in twips. It does this through a set of private helpers in its own source file: a twips-to-pixels conversion, a generic control maker, a picture maker, a colour setter, a bold-font helper and the thin coloured rules under the title. Other windows that are laid out the same way need these same helpers, and copying them into each window would let the copies drift apart. The helpers should live in one shared place that every such window can use. The scan-network window should look and behave exactly as it does now.

At the moment the anonymous namespace of frmScanNetwork holds `boldened`, `px` (twips divided by 15, rounded), a `make<Widget>` template, `makePicture`, `setColour` and `makeLine`. The `make<Widget>` template sets the object name and geometry and chooses `setTitle` or `setText` by type traits. `makeLine` places a 15-twip-high `QFrame` from left 360 to width 8000 − 360, fills its background and sets its Window colour. Because all of these are file-local, no other window can reuse them. That is the only reason to move them. Nothing here is broken.

I'm putting them in a shared `design` namespace behind a new gui/Design.h. The small ones stay inline or templated in the header: `px` and `make`. `boldened`, `setColour`, `makePicture` and `makeLine` get declarations there, with their bodies probably in a matching source file that I still need to add to the build. `make` relies on `<type_traits>`, so that include moves into the header and the form no longer needs it. The shared `makeLine` takes left and width as parameters, so it can serve rules of any span. I'm keeping a thin local `makeLine` in the form that passes 360 and 8000 − 360, so its call sites don't change. The local wrapper has a different signature from `design::makeLine`, but inside the anonymous namespace it would still hide the shared name. So the wrapper calls `design::makeLine` explicitly rather than leaning on the `using namespace design`.

The shared body of `makeLine` has to keep the old behaviour. That means the 15-twip height, which the header describes as a one-pixel rule, plus auto-fill and the Window palette colour. Otherwise the grey and white pairs under the title will change. A test worth having checks `px` rounding and that `make<QGroupBox>` sets the title while `make<QLabel>` sets the text. It should also check that a line made through the form still has geometry (24, px(top), 509, 1) and the requested Window colour.